Every request for the on-line user list (c.asp, and `Pages::userList()`) rebuilds the list from the store and re-encodes it to GBK. Clients poll this page far more often than anyone comes or goes, so nearly all of that work repeats itself. The list should be kept between requests and served as is while it is still right. It must never go stale, though. It has to follow every change in who is on line: new users, address changes, time-outs, exit reports and removal through the admin command.

Today `userList()` calls `m_store.online(now(), timeoutMs())`, joins the rows and appends `^!E!ND`. The c.asp branch then runs that through `text()`, so each poll costs a query plus a GBK encoding. My plan is to keep the built text and its GBK bytes in `Pages` and reuse them only while nothing could have changed. The store has to tell me when its rows change. I want a stamp with two parts: its own count of membership changes, and SQLite's `PRAGMA data_version`, which catches writes from other connections such as the admin command. That is probably cheaper and less fragile than hashing the rows on every request.

A plain repeat report would still rewrite the row through INSERT OR REPLACE, and it should not invalidate the list, because only `seen` moves. So `reportOnline` first tries an UPDATE that matches the account, address, name and relay and requires a `seen` still inside the time-out. Only if that touches nothing does it bump the counter and insert. That is why it now needs `timeoutMs`. A user coming back after timing out goes through the insert path and does change the list. Exit reports, `removeAccount` and purges that delete rows also bump the counter. Time-outs happen with no write at all, so the cached list also expires at the earliest `seenMs + timeout` among its users. It is also dropped if the clock goes back before the time it was built.

The test has to walk through every one of these transitions in order and check both `userList()` and the c.asp body after each step. The steps are: an empty list; a first report; the same report later, with the list unchanged; a new address; a second user arriving just before the first times out; the first timing out on the clock alone; returning with an identical report; both users timing out; returning; an exit report; returning again; and removal by the admin command.